After the phase "Special > Propaga" commands (proagate2 and propaga_sum) propagate a wave, the result should still be read in real space, in "A", with the source's extent and origin. It should come out that way whether the options pick the FFTW engine or the built-in transform. Otherwise later measurements and displays on the propagated wave use the wrong calibration or centre.

The propagation commands take the wave through a forward transform, apply the propagation phase, and come back with an inverse transform. How the units, extent and centre come out of each leg probably depends on which in-place variant and which engine runs. The in-place transform tests expect the FFTW plus and own minus variants to set the centre, with the same flag as the other two. That suggests the display state was inconsistent between variants, so a round trip could leave "1/A" or a shifted origin. I want one end-to-end check at the command level, not just trust in the per-transform tests, because the commands may chain the transforms in an order the unit tests don't cover.

For the test, I loop over set_fftw(0) and set_fftw(1), because the engine is global state. I build a 16x32 wave with extents 12 x 18 and an off-centre origin (7.5, 3.0). Then I run both commands with answers "50", "0", "0" and check that unit_x and unit_y are "A", that the sizes match to 1e-9, and that the centre matches exactly. After each command I set arg_index[0] to count() - 2 so the second command also starts from the original. At the end I restore fftw to 1 so other tests aren't affected.